The quick-list and line tests for the outlet sample form are wordy and hard to scan. Every test walks datasets record by record, reads one field at a time, and compares money through a private helper. Related cases sit in separate tests, such as the tier-versus-list-price check and the cancelled lookup. I want each expectation to read as a single comparison of the visible values, written as the user would read them: codes, categories, prices and amounts as text. Related cases should be folded into the table or test they belong to. The behaviour under test must stay the same.

Today `LinesTest` carries its own `lineMoney` helper, which turns a field into a `Currency`. Each money check is written as `Currency::fromLongDouble(n)`. The quick-list test loops `setRecNo` over four rows with two parallel C arrays. The stamping test reads eight fields in eight statements. The pricing table uses a named `PricingCase` struct with `double` price and amount, and each case repeats the select–edit–set–post sequence by hand. The work-lines and order-life suites are moving to shared helpers in the session header: `Texts`, `column`, `fields` and `cells`. This file should use the same vocabulary instead of keeping its own.

Comparing whole vectors of text is the point. `column(ds, name)` gives one field over every row and puts the cursor back afterwards. `fields(ds, names)` gives several fields of the current row. With these, a failure prints the full row or column side by side, which one `EXPECT_EQ` per field never did. Money then compares as its text, "20" or "1000". I still need to check that `asString` on the dataset's currency fields gives that shortest form, the way `cells` says it does for query results, and does not give "20.00". If it doesn't, every money expectation here breaks. I drop `lineMoney` and the `Currency` using, and add `using xmzzk_test::Texts`.

The pricing loop should call `addFromList(*form, c.listRow, c.typed)` rather than repeat the action and the edit. The price-way test already uses that overload with typed fields, so I believe it does the same select-then-type. The struct becomes an anonymous one holding a two-element `figures` text pair. The separate "new quantity keeps the list price" test is really one more row of this table: XM002 at list row 1, sl 5, where the order editor would take tier 5–9 at 25 and this form keeps 30. So it becomes a case giving "30", "150". A comment over the table states the counter's rules: list price, no customer tiers.

The lookup test can check both lines' `dj` in one column ("20", "28"). It can also check that both lines carry `tempBillno`, where before it checked only the second. In the no-right test, `events("lookup")` becomes `count("\"event\":\"lookup\"")`, which matches the log-matching style the work-lines suite uses. Whether `events` is still used anywhere else needs a look before anyone removes it.

The cancelled-lookup test folds into the adding test, and this is the subtle part. On its own it saw the seeded 5 rows stay 5. Inside the adding test the xm_id 4 row is already deleted, so a cancelled `actlist_add` must leave the count at 4. It also has to return `Done` without any queued lookup reply, which is what the scripted UI gave before. After that the queued lookup adds items 1 and 4, and the existing checks still hold: one row per item, a reopened list of 4, and the other outlet's row left alone. Running the cancel first also shows that a cancelled lookup leaves no state behind that changes the next add.

Whatever the new tests pin down must match the old ones exactly. That means the list order XM002, XM003, XM004, XM001 with its categories. It means the stamped fields on a list line, with a non-empty `uid`. It means all eight pricing cases, the first amount divided by k (30 giving 15), and then 60 after a new quantity. And it means lookup lines priced without the customer's agreement price. Apart from the cancelled lookup's count, now 4, no expected value changes, only the way it is written.